Several engine test files each carry their own copy of the logic that cuts off everything up to and including the "Type ? for help" greeting. In this console-game test file, it lives in a file-level Greeting constant and in answersOf. The SetUpPosition and Flip tests also use their own inline substr/find version. That inline version does not report a test failure when the greeting is missing. The tests should share one behaviour: take the text after the greeting, and fail the test visibly if the greeting never appears. That keeps them consistent and easier to maintain.

Right now this file defines a Greeting constant, "Type ? for help\n". answersOf finds it in r.out and adds an EXPECT_NE check that it was found. If it is missing, answersOf falls back to the whole output before folding boards. SetUpPosition and Flip skip that guard. They compute r.out.substr(r.out.find(Greeting) + Greeting.size()) directly. If the greeting were absent, find would return npos and adding the size would wrap around, so the failure shows up as a confusing output mismatch rather than a clear missing-greeting report. Other test files repeat the same find/EXPECT_NE/substr block almost word for word, and the rules tests have their own engineAnswers.

I'll put one inline afterGreeting in the shared testing header, next to runEngine, plus an engineAnswers wrapper. The header then needs gtest for EXPECT_NE. This file drops its Greeting constant. answersOf becomes foldBoards(afterGreeting(r.out)), and the two inline cuts call afterGreeting(r.out) too. That gives those two tests the missing-greeting check they lacked. Plain run inputs could use engineAnswers, but answersOf has to keep its RunResult-based form because it also folds boards. SetUpPosition and Flip need the raw cut, since they compare against drawings. The other suites swap their private copies for the shared helpers. The UCI one keeps its id-line check before calling afterGreeting. The rules test file loses its local engineAnswers, which would otherwise probably clash with the header's version.

No new test is needed. Behaviour for well-formed output is unchanged, so the existing expected strings stay valid. What they pin down is that the text after the greeting matches exactly. A missing greeting now raises an explicit EXPECT_NE failure with the full output attached, in every caller.